The desktop window tests each carry their own copy of the code that reads the notes kept in a book's side file. In the shortcuts test this copy also hard-codes the sample book. Three near-identical loops now have to stay in step with the side-file format. The note reader should be written once, next to the other shared helpers for the desktop-session tests, so every test reads notes the same way.

In the shortcuts test, SampleNotes opens the sample book's side file read-only. It walks the bookmarks with FirstBookmark and NextBookmark, reading until the 0xFFFFFFFF sentinel, skips every mark whose kind is not 2, and collects each note's text with its count. The keyboard-flow and window-flow tests each hold a NotesOf that does the same work, taking the book's path instead. The order inside the loop matters: the kind is read before the note because the note's pointer stays valid only until the next read. Three copies mean three places to get that order wrong. The shared desktop-session header already holds Shell, the line poll, the window environment and SavedSamplePosition, so NotesOf goes there as an inline function taking the book path, and its opening comment grows to cover notes.

I prefer the path-taking form over keeping a sample-only wrapper, because the window test already passes the path. The shortcuts test then calls NotesOf with the sample path. It probably already has the desktopsession names in scope, since it calls Shell unqualified, but that needs a check. The keyboard-flow test needs the include and a using for NotesOf. Its own SavedPosition goes too, in favour of SavedSamplePosition. What gets pinned down stays the same: exactly one note, with text "abz" in the shortcuts test and the full typed string in the others.